The data selection dialog keeps the chosen data place as two loose fields, a record number and a path. It keeps them in step with the place combo and the data-place dialog through three near-identical blocks of code that differ subtly in fallback handling. When a place disappears, the fallbacks can disagree. I want one consistent owner of the current place so that every user of it sees the same record and path. A dead incremental-search timer handler should also go.

Right now TDataSentakuBox holds FDataPlaceRec and FDataPlacePath and refills cmbDataMan from FDataPlaceBox in two places, FillDataPlaceCombo and btnDataManClick. It also reads the combo back in cmbDataManExit. The fallbacks differ. FillDataPlaceCombo resets to place 0 and takes SystemDef.IBPATHDEF only when place 0 has no entry either. btnDataManClick tries RecToPath(0) first and falls back to IBPATHDEF only if that is empty. I am moving the combo, the dialog, the record and the path into one object, TDataPlaceChoice, constructed with SystemDef.DataPlaceRec and IBPATHDEF. The form then asks it for Rec() and Path() and calls its Fill() and TakeComboChoice(). I prefer this to merely factoring out a helper, because the state itself would still be scattered across the form.

In this file, the only change is that DataRyoikiTuika uses FDataPlace->Rec() for SetDataPlaceRec and FDataPlace->Path() to build the new folder path. That means it needs the new include. DataListLoad and FormClose need the same switch, and the header trades its accessors for DataPlace(). I am also dropping IncSerchTimerTimer, which only forwarded to IncSearchTimerFired; any remaining callers of it still need checking.

Tests should pin down three things: a removed place falls back to record 0 with the correct path, the combo exit keeps the previous choice when the index is invalid, and the new-area path is joined under the current place.